The catalogue window builds each row as one flat text line of number, kind, description and positions. Its painter has to split that line on TABs and read the positions back out of the text. The catalogue should keep each record's data in structured form, so the columns can be drawn from real fields. A record's picture should be drawn only when its first figure is whole, meaning every position is a number from 1 to 9. Filtering by description should also be possible.

Today the header declares catalogueLine, which formats record r as a string: the number right-aligned in three places, M or R, TAB, the description, TAB, and the eight first-figure positions, each followed by two blanks, with "?" for an unusable cell. fillCatalogue collects (number, line) pairs while the file is read a piece at a time, then passes each line to view.addRow. The Qt delegate splits that string on TAB to draw its columns. It cannot tell a whole figure from one with "?" positions without parsing the text again.

I'll build structured rows directly: fillCatalogue collects CatalogueRow values from catalogueRow(r, record) and hands them to addRow. It fills catalogueMap from row.number. The line formatting moves into its own catalogue_row header and takes a row, so this header drops the catalogueLine declaration and its comment now says "row". The view stores the row under a user role and declares it as a Qt metatype. Tests need to keep the existing line-format expectations through catalogueLine(catalogueRow(...)). They should also check that firstFigure is empty for NaN, 0, 9.5, 12 or -3 in the last position, and that stored positions come back rounded.